Several statements in this source file run past the column limit the rest of the project now follows. These are the throw statements in the request builders that refuse non-hex query codes, commands and pass phrases, and the Bioscrypt "wrong protocol command" prompt. The surrounding files are being brought in line with the shared formatter settings, and this file should match them. The overlong statements need to be wrapped the way the formatter would wrap them, so that running the formatter leaves the file untouched. Behaviour and message text must not change.

Four statements in this file are too long. In fixedRequest, a check loops over the query characters and throws RequestRefused when one is not a hex digit. In commandLine, the same kind of check runs over the command text and over the first two characters of the pass phrase. In the Bioscrypt branch, when the command does not start with '0', the code calls Prompter::message with a title, a long explanation string and Prompter::Icon::Critical. All of these sit on lines well beyond the width the formatter now enforces. The other files touched alongside this one are being wrapped to the same limit: they put one-line function bodies on their own lines and move binary operators to the end of the line. This file should follow the same convention so the formatter reports no differences here.

I wrap each throw by breaking after the opening parenthesis of RequestRefused and indenting the QStringLiteral(...).arg(...) expression one level. For the prompter call, I put each argument on its own aligned line, since the first two do not fit together. I could also shorten the messages or move them into a shared helper, much like requireHex in the protocol file. But that would change wording or structure, and this is meant to be purely a layout pass. I leave the untouched lines as they are.

Nothing about behaviour changes. The thrown text, the prompt wording and its Critical icon, and the rewrite of text[0] from ackReq and respReq all stay the same. Existing tests that check these refusal messages should pass without edits. The real check is that running the formatter over the file afterwards produces no diff.